Today, when one of the four DVR slots loses its connection in remote live mode, the shell shows nothing of it. The operator cannot tell which DVR dropped and has no quick way to try that DVR again. Each slot's button should show its connection state. While the selected slot is dropped, the connect panel should offer a one-click reconnect.

The shell session UI currently keeps only a ConnectionState per slot, and it uses that to choose which panel to show. Nothing records whether a slot has dropped, so the window has no way to reflect it. The session layer now reports per-slot status through ISessionUi::ShowSlotStatus. I will override it in CShellSessionUi. The call comes from the owner thread, so I marshal it with RunOnUiThread, check that the slot is in the range 0 to 3, store status.dropped in a per-slot array, and forward the status to the window so the button mark updates. The reconnect offer belongs to the selected slot, not the slot that reported. For that I use the selected_ callback when it is set and fall back to the reporting slot when it is not. ShowSelectedSlot must also refresh the offer, so a change of selection hides or shows it.

The offer appears only when three things hold: the selected index is valid, that slot has dropped, and the window is in kRemoteLive. A selected value of -1 hides it. Tests should pin down three cases. A drop on an unselected slot shows no offer. A drop on the selected slot shows one. Selecting away from the dropped slot clears it.